Scoring a run re-reads every object token from scratch on every line: max expressions, codes, numbers and "*" weights are parsed again each time. Yet an assessor's script repeats a handful of short tokens over and over. The aim is to make long runs score faster without any visible change. Every line must give exactly the same scores, tallies, parts read, weights and flags as it would in a fresh table, whatever lines came before it.

Today each token is classified and scored in place, and the per-slot bookkeeping is mixed in with it. Tally bumps Compliant, NonCompliant or PartlyCompliant by thresholds, marks Counted for the slot, and adds to ScoreSum. Everything a token contributes apart from its slot depends only on its folded bytes. That covers the score, the effect (counted, not applicable, ignored max, stop), the tally column, exact weights, suffix and unknown-weight flags, stop-at-number, and the part read. So I can compute that once into a plain value and apply it to a slot afterwards. Caching then becomes straightforward.

For the cache I want something cheap rather than a hash map with allocated strings. Tokens of up to 16 bytes fit in two 64-bit words plus a length. A 64-entry direct-mapped array, where each slot keeps the last token that landed in it, costs no allocation and needs no eviction policy. Size zero marks an empty entry, because no token is empty. Longer tokens are simply scored each time into a scratch outcome. The memo lives in ObjectTable, which each run owns and keeps from line to line. The TallyOf thresholds must keep exactly the old gaps: 0.01 and 0.99 are still counted but fall in no column. MaxRead's arguments no longer need zeroing because they are read only when well formed.

The test should run thousands of random lines through one worn table and compare each with a fresh table. It should compare score bits, counts, slot parts, weights and flags. It also needs many tokens that differ only in their first eight bytes or only in the next eight, so that collisions and overwrites really happen. Tokens of 16 and 17 bytes test the key-length edge.